A WicPicture held only through a const reference or pointer cannot be rendered or drawn, because Render and Draw are non-const. Drawing does not change the picture itself, so callers such as thumbnail code and benchmarks should be able to draw one through a const handle.

Today Render(width, height) and Draw(dc, x, y, width, height) are non-const because Render keeps a cache: the HBITMAP in rendered_ and its size in renderedSize_. Render reuses or replaces that bitmap, and Draw calls Render. Callers that hold the picture as const cannot draw it, even though the visible state (natural_, scaleInDecoder_, the decoded source) never changes.

I am marking both methods const and making rendered_ and renderedSize_ mutable, with a comment that this is a rendering cache. I prefer this to const_cast at call sites or to a separate cache object, because the picture already owns the bitmap. The header promises that the bitmap stays valid until another size is requested or the picture goes away, and that stays true. The .cpp definitions need const too. Nothing makes this thread-safe, so concurrent const draws still need a look. A test should draw through a const reference and check that a repeated size returns the same HBITMAP.